The printed-list benchmark over 100k rows reports its peak memory growth against a 60 MB limit. When that limit is missed, nothing says whether building the document or writing it as .doc caused the growth. The benchmark's notes should also state how far the peak rose above the starting memory once the first document has been built, so a regression can be traced to the right stage.

Today printRows reads VmRSS into `before`, then runs slowRounds iterations. Each iteration times printWithoutPicture into `built` and saveRtf into `written`. The note gives the median build and write times and the MB held before, and the report checks growthMB against 60 MB. The timings are split by stage, but memory is reported only as a single growth figure, so an overrun cannot be pinned on one stage.

I'll read VmHWM right after the build in the first round only (r == 0) and before saveRtf, and keep it in `afterBuilding`. At that point the high-water mark covers building but not writing. In later rounds the mark already includes the earlier writes, so only the first round gives a clean figure. It is only clean when resetPeak() succeeded, though. If it did not, VmHWM holds the whole-run peak, and the number may overstate what building added. I'll append the value as afterBuilding minus before, in MB, to the existing note. The pass condition stays unchanged. Initialising `afterBuilding` to 0 covers the case where slowRounds is zero, though the figure would then be meaningless. A check should confirm that the note prints a plausible, non-negative MB value.